When several assumption branches all force the same results, the hint reports only the results reached at the shortest length. If any placement is found, it drops every common removal entirely. So a hint can say "leads to 5 in r3c4, so r3c4 takes 5" while keeping quiet about other removals that every branch also proves. Some of those removals do not follow from the placement, and the user loses useful progress. The hint should report everything all branches agree on. It should leave out only removals the placements already imply, and it should mention the remaining ones after the placement.

Right now `commonConclusion` gathers the branches for each source. It gives up if any branch contradicts, and then passes each shared placement or elimination to an `offer` lambda. That lambda keeps only the conclusions of minimal length. A shorter one resets `best`, and longer ones are thrown away. At the end, any non-empty `place` clears `eliminate` outright. So the hint throws away two kinds of real information: common conclusions that are merely longer, and removals that have nothing to do with the placement.

I'll make `offer` collect everything into one `Conclusion`. It will keep `length` as the minimum seen, so the reported length stays that of the shortest conclusion. Then, instead of wiping the eliminations, I'll filter out only those a placement itself implies. An elimination is implied if it sits in the same cell as a placement (that cell's other digits), or if it has the same digit in a cell the placed cell sees through `Sees`. This is the natural middle ground. Keeping every removal would clutter the text with obvious consequences. Clearing them all, as the code does now, hides real progress. `std::erase_if` with a nested `std::any_of` is simple, and the lists are small.

`conclusionText` has to change to match. In the placement case it should append ", and " plus `EliminationText` of what remains when that list is non-empty. The removals-only wording stays as it is. It's worth checking whether callers rely on `length` meaning "all items share this length", and whether `<algorithm>` is included for `std::min`/`any_of`. Tests should pin down three things. A placement plus an unrelated common removal yields both in the text. A removal in a peer cell with the placed digit is suppressed. A removal of a different digit in the placed cell is suppressed.